The file-select dialog's tests cover the folder history in two separate data-driven tests: one for folders added with 追加 and one for history read from the settings file. They repeat the same open, check, close and reopen steps with small differences. Only the settings rows check the selected index, and only the adds rows close through reject(). The file also has two near-identical helpers for entry texts, a one-off key formatter, and an unrelated paths::join assertion inside a dialog test. I want one table where each row can start from stored history, add folders, and then be checked the same way.

Today `historyOfAdds` starts from `folder("start")`, presses 追加 for each folder in its row, and compares the combo box texts with the expected history. It checks that `currentText()` is the last entry, then calls `reject()`, reopens the dialog and compares the texts again. `historyReadFromSettings` writes the stored entries under `DirList` with a `key(i)` helper, deleting the "-" folders. It also writes an "after-the-gap" entry two keys past the last stored one, leaving one key empty, then opens the dialog and checks the texts, `currentIndex()` and `dirPath()`. It then destroys the window with `w.reset()` and reopens. The two tests describe the same behaviour from different starting points, but neither checks everything the other does.

I'll merge them into a single `history` test. Its columns are `stored`, `current`, `adds`, `shown` and `selected`. An adds row has empty `stored`, `current` "start", and a `selected` equal to the last index: 0 for brackets, 1 for the pattern and letter-case rows, 9 for eleven adds. A settings row has empty `adds`. Checking `currentIndex()` against `selected` replaces the old `currentText()` check, because "the newest entry is current" means the index is `shown.size() - 1` on the adds rows. That keeps one form of assertion for every row.

The order of checks matters. `dirPath()` has to be compared with `sMP3Folder_` right after opening, before any add, because choosing a folder and pressing 追加 moves the dialog elsewhere. Closing should go through `w->reject()` and then `w.reset()` for every row. That way the settings rows also take the path a user takes, and the comment about a stale last key not coming back still applies.

For an adds row with no stored entries, the "after-the-gap" entry lands on key 01 while 00 is missing. None of those rows list it in `shown`, so the history apparently stops at the first missing key. The merged table now pins that down for the empty case too. The key formatting moves inline as `QString::asprintf("%02d", ...)`, with an `int` cast on `stored.size()` so the argument matches `%d`.

The two `texts` overloads differ only in how they fetch an entry's text. Both `QComboBox` and `QListWidget` expose `count()` and `model()`, and the display data at row i, column 0 is the shown text. A small template over the widget type can therefore replace both. The stray `paths::join("/", "a.mp3")` check in the add-files test has nothing to do with the dialog and goes. I still need to confirm that joining at the root is covered wherever path helpers are tested.

The same pass probably reaches a few neighbouring tests. In the ini tests, the missing-file read check moves into the test that already handles unusual file paths, and the shorter-history test is dropped. The player test's scroll-bar clicks become Up and Page Up key presses. The modal-nesting watchdog becomes a single-shot timer tied to a local object. After the merge, every history row should show the expected entries and selection, and reading the settings back after closing should give exactly the same list.